The count of bytes a package's stamp digests goes through Qt's file info and directory listing. A member whose name Qt decodes differently from its on-disk bytes can be missed or measured wrongly, so the count disagrees with what is actually digested. Every regular member should count, judged by its real name bytes.

Right now bytesDigested builds a QFileInfo for the path, and for a folder it lists members with QDir::entryInfoList, excluding symlinks and keeping files, hidden and system ones. It adds each member's size when it is a regular file no larger than ItemStamp::DigestedBytes. The trouble is the listing. When a member's bytes are not valid in the local encoding, Qt decodes the name into something that does not round-trip. The QFileInfo built from that name then names a different file, or none, so the member is probably dropped from the count or measured as the wrong file. The digest itself likely works on the native bytes, so the two figures can drift apart.

I'll use the project's byte-faithful helpers instead: ItemInfo for each path, isFolder, and folderEntries with Entries::NotFolders. Each member's path is built as path plus '/' plus its name. The file and symlink checks and the size limit stay in the lambda, so members that are symlinks or too large are still left out. It's worth checking that folderEntries includes hidden entries, as QDir::Hidden did. A test should make a folder holding a member whose name is invalid UTF-8 and check that its size is counted.